The service password field masks input with whatever character the current style chooses. That varies by platform and theme. It should always show one "*" per typed character. Tests also need a dependable way to find the field in the dialog and check how it is set up.

Today ShowServicePasswordDialog builds a QLineEdit in Password echo mode and leaves the mask glyph to the style. Some styles use a bullet or another symbol, so the look is not consistent, and a test cannot predict it. The edit also has no object name. A test working from inside the modal loop would have to guess which QLineEdit is the password field.

I can fix the mask per widget with the lineedit-password-character style sheet property set to 42, the code for '*'. Then SH_LineEdit_PasswordCharacter answers '*' for this edit, whatever the application style. I prefer that to subclassing QStyle or changing the global style, which would touch every other line edit. I also name the edit ServicePasswordEdit so findChild can reach it. The test opens the real dialog and answers it from a zero-delay timer. It checks the echo mode, the style hint equal to int('*'), the geometry and focus, and that OK returns the typed text while Cancel leaves the password untouched and Esc returns false.